The sample test images cannot yet back a fuller playable sample. The tile sheet holds only grass, sand, stone and water, so there is no blocking wall tile. There is no font picture, so on-screen text has no glyphs to draw. There is no window skin for message boxes. The wanted outcome is a wall tile, a font sheet covering printable ASCII with per-glyph advances, and a light window skin that message box colours can tint, so the sample can render walls, text and boxes.

Right now this header declares four sample tiles (grass, sand, stone, water) at 32-pixel cells, plus figures, a door sheet, a coin, a cloud and a drop. Nothing in it describes a font or a window skin. The font fixture builder probably only lays out the capitals as glyph cells without an image, so text cannot be drawn. I'll raise kSampleTileCount to 5 and make the tile drawer's default case a brick wall. Water then needs its own case instead of being the fallthrough. The tile set fixture needs a "Wall" name, an upright shape and a full-cell collision box for tile 4. For the font, I'll publish the layout as constants: a 256-pixel square sheet, 16 glyphs to a row, cells 16 by 24, and codes 32 to 126. I'll also add SampleGlyphAdvance. The fixture builder can then compute each glyph's UVs and width from the same numbers rather than hard-coding them twice.

For the glyph shapes I'll rasterize stb_easy_font at twice its size, with its warnings suppressed, instead of hand-drawing 95 bitmaps. Its boxes must be clipped to the cell so wide glyphs don't bleed into neighbours. The header comment documents SampleWindowSkin's cell layout (background, frame and input bar at fixed offsets), since the loader and the message box drawing rely on those positions. Tests should check that the sheet decodes at 256 by 256, that every printable code falls inside the sheet (95 glyphs over 6 rows of 24 is 144 pixels), that advances are positive, and that the wall tile blocks movement.